The quote dialog, the quote fetching code and the command-line updater pass the quote source around as a bare int. Any integer is accepted, so a mistyped or out-of-range value compiles without complaint. The source should be a distinct type wherever it travels, so that only real sources can be passed and comparisons read clearly.

Today CQuoteUpdateDlg takes `int source` and keeps it in `const int m_source`. It hands that value on to the fetch code, where QuoteHosts::For switches on Settings::kAmex, kYahoo and kNasdaq. Because those are plain ints, nothing stops a caller from passing a symbol filter or a stray number. The fix is to type the source with QuoteSource, a scoped enum in Settings.h, and use that type in the dialog constructor and member, in For, in FetchQuoteBatches, FetchQuotes and RunQuoteUpdate, and in the worker's CyclePlan. The dialog header then needs Settings.h. SymbolNames moves to SymbolFilter::kHeldLots at the same time.

The CLI is the awkward edge case. It used -1 to mean "unknown source", and an enum has no such value. So I track a separate sourceKnown flag and cast the digit whether or not the value is one of "0", "1" or "2", so bad input still gets the usage message and exit code 2. The settings tests should now compare quoteSource against QuoteSource::kYahoo.